The host emulation of cuFFT only offers one kind of plan: a one-dimensional, batched, single-precision complex-to-complex transform. Real-to-complex, complex-to-real and every double-precision type are refused as not supported. There are no 2D, 3D or advanced-layout plans, and no way to ask for the size of a work area. Code that uses any other part of cuFFT cannot run on the host.

The emulation should accept plans of every transform type, rank 1 to 3, batched, in both the basic and the advanced layout. It should report their work-area sizes and execute them. Names, signatures and status values must match the real library.

Right now cufftPlan1d checks its arguments inline. It returns CUFFT_INVALID_SIZE when the length or batch is not positive, and CUFFT_INVALID_TYPE when is_transform_type rejects the type. It returns CUFFT_NOT_SUPPORTED for anything other than CUFFT_C2C. It then charges transform_plan::work_bytes(length) against KELVANE_EMU_DEVICE_CAPACITY and stores a plan struct holding length, batch and a transform_plan.

cufftExecC2C works out the byte count as length times batch times sizeof(cufftComplex). It checks both buffers with within_one_allocation and loops over the batch, calling the transform on each sequence. It then adds each KELVANE_EMU_PERTURB offset to the .x part of the output at that bin within each sequence. Nothing in this design knows about rank, strides, embeds or element types, so each new entry point would need its own copy of that logic.

I want to move the shape of a plan out of this file. A describe_plan function would take exactly cufftPlanMany's arguments and fill a plan_description. The basic layouts are just the special case with null embeds, stride 1 and distance 0, so cufftPlan1d, 2d and 3d and their Estimate counterparts all go through one describe_basic helper. That gives a single place for size, type and layout validation, instead of six copies of the old inline checks.

An fft_plan object, which probably lives in the planning code the emulator header now includes, owns the transform. It reports its type, its work bytes, and the input and output byte counts for the in-place and out-of-place cases. The plans map therefore holds unique_ptr<fft_plan>, and the old plan struct goes away.

Plan creation keeps the existing rule that the work area must fit beside the device's buffers, or the call fails with CUFFT_ALLOC_FAILED. A null plan pointer is still CUFFT_INVALID_VALUE, and a description error is returned as-is. The Estimate calls need no device state; they return fft_plan::work_bytes(description) and reject a null workSize. cufftGetSize reports the stored plan's work bytes. cufftDestroy subtracts the plan's own work_bytes() rather than recomputing them from a length. It also accepts CUFFT_PLAN_NULL as a no-op success, because callers destroy handles that were never made.

All six Exec functions share one template. It looks up the plan and rejects a plan of the wrong type with CUFFT_INVALID_VALUE. It checks the direction: the real-to-complex calls pass CUFFT_FORWARD and the complex-to-real calls pass CUFFT_INVERSE. In-place is detected by comparing the two pointers, because R2C and C2R padding makes input and output sizes differ between the in-place and out-of-place cases. Each buffer is then checked with within_one_allocation against its own byte count.

Perturbations change meaning. Each offset is now applied once, at its flat index in elements of the output type: to .x for complex output and to the value itself for real output. Any offset past the end of the output is skipped. The old behaviour applied offsets per batch sequence, so the tests that relied on it need another look.

The other files must change in step. The header needs the new types, the prototypes and CUFFT_PLAN_NULL. The operation enum and table need the new names. The old Plan1d type-check test expected CUFFT_NOT_SUPPORTED and has to go.

New tests should pin down several things:
- plans of every type and rank can be made, and their GetSize equals the matching Estimate;
- a plan of the wrong type and a bad direction are refused;
- the in-place buffer sizes for R2C and C2R are enforced;
- destroying CUFFT_PLAN_NULL succeeds;
- the device byte accounting returns to zero after destroy;
- a perturbation lands at its flat index in the output.